The lesson fuzz targets each keep their own copy of the abort-on-failure check, the loader that turns fuzz bytes into a chain, and the hook and seam setup that runs before any input. The copies are nearly identical and can drift apart, for example in blocking picture loads or zeroing the reserved bytes. The harnesses should share one definition, so a fix or new setup step reaches every target at once.

Right now this harness defines its own Require, which calls std::abort on a false condition, and its own Load. Load rejects input shorter than kHeaderSize or without kMagic at kMagicAt, copies the bytes into a ChainAllocate buffer, zeroes the two reserved bytes at kReservedAt, and releases the buffer and returns null unless ChainImageWalkable accepts it. Setup then resets the document hooks, sets default effect params, installs undo history, selection hooks and the tutor recorder, and stubs g_tutorSeam.loadPicture so it returns null and reads no files. At least one other target holds the same code, differing only in its comments, so this is duplication, not anything specific to this harness.

I'll move Require, Load and the common setup into a shared lesson_bytes.h under a lesson_fuzz namespace. Each harness pulls in Load and Require with using-declarations, so their bodies stay untouched, and Setup calls lesson_fuzz::SetUpWorld. Only the steps every target needs go into the shared setup. This file's g_showCaption hook, which checks caption length against kCaptionTextLimit and counts caption bytes, stays local and must still be installed after the shared setup. Once this file no longer names anything from chain_format.h or chain_memory.h directly, it can drop those includes. A quick check is that short or wrong-magic inputs still give null and that the shared setup still stubs picture loading.